Some save dialogs let the operator choose the type of file to write from a list, such as text or CSV. Today the dialog service cannot report which type was picked, and a bare name like "Export" gets the wrong extension or none. Callers need the chosen type back, and a bare name should take the extension of that type. The scripted test double must also be able to answer such dialogs so this behaviour can be tested.

Right now the service only has saveFile, which returns a path and ignores the filter picked in the combo. The default suffix is fixed before the dialog runs, so "Export" saved as CSV would come back as "Export.txt", and the caller would then make it "Export.txt.csv". I want a save call that takes a filter index and hands it back. It comes in as the type offered and goes out as the type chosen. In the Qt service I select that filter first, set the default suffix from the selected filter's first pattern, and update the suffix whenever filterSelected fires. A pattern like "*.*" gives no suffix. I give the base class a default that falls back to saveFile and leaves the index alone, so other services keep working.

The scripted dialogs in this header need the same entry point. save gains a filterIndex, defaulting to 0, which is the type answered, and an optional offered callback that receives the file name and the index the dialog offered, so tests can check what the caller proposed. I store the index in the expectation's existing result field and the callback in a new saveOffered field. The index is only written back when the answer is not empty, because a cancelled dialog must leave the caller's type untouched. A test of the real dialog should choose each type in the combo, type "Export", and check both the path's extension and the index returned.